Two GPU benchmarks each carry their own long copy of the Win32 and Direct3D 9 boilerplate. The element frame benchmark and the render benchmark both register a window class, create a popup window, fill in present parameters and create a HAL device. The copies can drift apart, and every new frame benchmark would have to paste the block again. I want both benchmarks to get a device from one shared bench support routine, so they set it up the same way. When no device can be made, each should still skip with "no device".

Today this file defines its own `Procedure` window proc for `Frame`. It calls `RegisterClassA` with the class name "ElementBench" and creates a `WS_POPUP` window sized `kWidth` by `kHeight`. It then calls `Direct3DCreate9` and fills `D3DPRESENT_PARAMETERS` with an X8R8G8B8 back buffer, copy swap effect, windowed mode and immediate presentation. It creates a HAL device with `D3DCREATE_MULTITHREADED` and releases the `IDirect3D9` object. The render benchmark's `D3DXFrame` does the same thing almost word for word under "RenderBench". Only the class name differs, so the block belongs in one place and not in each benchmark.

I am moving it into a shared header, bench/support/hidden_device.h, which provides `qvbench::MakeHiddenDevice(name, width, height, &window)`. The function returns the device, or nullptr on failure, and writes the window handle out. Passing the class name keeps the two benchmarks apart. Returning nullptr covers both old failure cases: a null `direct3d` and a failed `CreateDevice`. That keeps the single `SkipWithError("no device")` check in each caller. The helper now has to release the `IDirect3D9` object, which each caller did before. The per-file `Procedure` goes away too. The window comes back through the out parameter because later code here probably still uses it or tears it down, and that teardown needs a look.

A test, or a plain run, should check that `Frame` still builds the `CDxRenderSystem` on a working device. It should also check that a machine without a device skips cleanly and does not crash.